In the cash drawer log, a session does not open with the 60-dash separator ahead of the OpenService entry line the way the printer's log does. The separator should come first so support can compare drawer and printer logs line by line.

Right now CCashDrawer::OpenService writes the separator with kLog.Data inside the lambda passed to Call. Call probably writes the ">>> OpenService" entry line before it runs the lambda, so the separator lands after that line. It is also written only at the data level, so at lower verbosity the session may have no separator at all. Moving the kLog.Data call to the top of the lambda would not help, because it would still run after the entry line.

My plan is to write the separator before Call, through zvcom::GuardLog at LOG_FUNCTION_TRACE with kSource. That is the helper the printer already uses for lines outside its traced call. I pass the 60 dashes as the prefix and an empty text. I still need to confirm that the printer's own OpenService separator uses the same level. The DeviceClass and DeviceName data lines stay inside the lambda, so they still follow the entry line.

A test should read the log and check three things: the separator comes before the cash drawer's OpenService entry line, no second separator appears after it, and the DeviceClass line still follows the entry line.